Loading a document in this XML format silently drops problems. Unknown elements, stray text inside elements that hold none, and properties or notes that appear twice all pass without any warning. A repeated element may even quietly overwrite the first one. Users should get warnings for these, and a duplicate should not replace what was read first.

The base tag table has no hook for elements the format does not recognise, and the archive just passes over them. Each format also rolls its own warning helper; CTalTags, for instance, has a private Warn that goes through GetArchive. I want shared tools in the base class. A virtual OnUnknownElement with an empty default lets a format report unknown tags. Warn forwards to m_archive when it is set and does nothing outside a parse. WarnStrayText warns only if the element's text has a character that is not whitespace, so indentation stays quiet. SkipRepeated sets the archive's kErrDuplicate warning and skips the element, which keeps the first occurrence. Keeping the first is a choice: otherwise a second copy would silently win.

Because Warn now lives in the base, CTalTags drops its own version. Once-only elements need start handlers, such as OnOnceStart, a per-section noteRead or templateRead flag, and the WCharMapItem start handler. The template tags override OnUnknownElement and call WarnStrayText at the root end. The archive itself probably still has to be checked so that it calls OnUnknownElement only outside skipped subtrees. Tests should cover a doubled PrintProperties (the first values kept, a duplicate warning given), whitespace-only root text (no warning), real stray text (one warning), and an unknown tag.